The complex-number window dispatches each key's command separately from the key table, so adding or changing a command means editing two places. Overflow also needs a proper report of its own. Each command's behaviour should live beside its table entry, and a value beyond the range of doubles should produce the error sound and an overflow message box.

Today the key table row in CplxKeyInfo holds only its key, a widget name, a design caption and a scripting token. I am adding a CplxHandler pointer to each row, taking CplxSession&, so cplx_press can look up the row and call its handler inside the guard that reports refusals and failures through the platform. A parallel switch would also work, but then the table no longer describes each command completely. The header comment has to say that cplx_press runs the table's function. Because the table header now names CplxSession, it needs a forward declaration.

Handlers are moving out into free functions, and overflow is a different case from the CplxError refusals. So I am exposing cplx_report_overflow: it plays the error sound and then shows the overflow message box. Tests should check that every table row has a non-null handler and that pressing each key runs its own handler. They should also check that an overflow gives the sound followed by the box, and that an exception thrown in a handler is still caught by cplx_press. While I am in the header, I am rewording the cplx_control_visible comment to say that every other control is always shown.